Some commands report their own exit status by throwing it up to run(), where a catch turns it into the process status and the "exit" output field. That bends exceptions into ordinary control flow. Each command's status should come back as a normal result, while failures still reach the catches meant for them.

Today PHCtlCommands::execute returns void, and a command that wants its own exit status throws PHCtlCommands::Outcome. In run(), a catch after the Failure catch copies outcome.status into status and sets "exit" on the output. Because that throw leaves the try block, the journal step that follows execute is probably skipped whenever a command ends this way. That is a side effect of using the exception for control flow, not a deliberate choice. I will have execute return std::optional<int> instead, resetting m_status at the start and returning it at the end. run() then sets status and "exit" only when a value comes back, and the Outcome catch goes away.

The reset matters because the same object could run again and must not pass on an earlier status. Every site that throws Outcome needs to set m_status and return instead; I still need to find them. A test should confirm that a command setting its own status gives that exit code and that "exit" appears in the output. It should also confirm that a command which sets none leaves status and the output's "exit" field untouched.